Capture times read from EXIF keep only whole seconds. The frames of a burst often share the same second, so they cannot be ordered or told apart by time. Capture times should also carry the milliseconds that cameras record in the EXIF sub-second tags.

Today the EXIF reader's exifDateTime takes DateTimeOriginal, or falls back to DateTime, and parses it to whole seconds. The SubSecTimeOriginal (0x9291) and SubSecTime (0x9290) tags are never looked at. The fix has three parts. ExifTags needs two more slots, which grows the array from 14 to 16. CaptureTime gets a subSecondMs field that defaults to 0, so equality still works and files without these tags keep their old value. The sub-second tag must pair with the date it belongs to: the Original variant only when DateTimeOriginal was the date used. I will not take whichever sub-second tag exists.

parseExifSubSeconds goes in the header next to parseExifDateTime so it can be tested directly. It reads the leading digits as a decimal fraction of the second. Digits after the third are cut off, not rounded. Any other character stops the read, because cameras pad with spaces or NULs. With no digits it returns 0. The tests should pin "25"→250, "5"→500, "1234"→123, "07"→70, "4" followed by NULs→400, and blank or "x1"→0.